A board pulled out while a tool runs for its factory data is not handled. The tool may be the key-bag generator or the archiver packing, unpacking or checking an archive. The job keeps waiting on that tool, and a tool that never ends keeps the job and its slot held forever. Such a job should instead end the tool at once and fail the way any exchange with a gone board fails. It should show the slot's square, write the error log, send nothing, take no further key and not rebuild or retry the archive. A key already taken must wait for the next board.

Today a tool launched for the factory area runs through call_createProcessStatus, and the only thing that cuts its wait short is the job's stop token. Pulling the board out does not ask the job to stop, so a running generator or archiver goes unnoticed. With an unbounded wait, a tool that hangs holds the job for good. The slot's lock and the binder then wait behind it, and nobody learns the board has gone until the tool returns.

The scoped token a job installs should carry a second token for board removal beside the stop token. The process runner then ends and reaps the tool when either fires, and reports a distinct outcome, ChildEnd::Removed, with its own device-log line, "call_createProcess device removed , time : ". I could reuse the stop path and report Stopped, but then the factory step cannot tell a gone board from a user's stop, and the error log would name the wrong cause. A time-out is no answer either, because the generator can run without one, and with one the clock must not decide first.

In the factory area, every place that runs a tool needs to treat Removed as DEVICE_REMOVED_FAIL and end the step with kResultCbwWrite. That means key-bag generation, packing the storage archive, unpacking the template, checking the key archive, packing and checking the blank archive, and the only-upgrade rebuild. The retry loops matter most. Gen_factory_tar_file and Gen_blank_factory_tar_file retry a failed check, and a gone board must not get a retry line in the log. The only-upgrade regeneration must not start a second attempt either. A second attempt probably truncates or replaces the rebuilt archive, so its size is a useful witness. I still need to look at exactly how each call site maps the outcome today.

For keys, the order matters. If the generator itself hangs, no key is taken and the counter stays put. If the archiver hangs after the key has been taken, on the storage pack, template unpack or key check, the counter shows the bag's first key and that key waits for the next board rather than being spent. In the blank roads no key is involved at all.

The new test should fake each tool with a script. The script writes its pid to a marker file atomically and then execs a long sleep. For the archiver, the hang is matched by an argument fragment so that only the intended run hangs, and the other runs go to the real archiver. A thread fires the removal token once the marker appears, or after sixty seconds so a tool that never starts does not hang the test. The test then asserts that the marker exists and that the pid no longer exists, with kill returning ESRCH, so the tool was both ended and reaped. It also asserts that no writes went to the board, checks the key counter, the waiting and spent key, the failed picture, the step line, the device-removed line, the absence of retry lines, and that the rebuilt archive is still non-empty.

Other places follow from this. The process runner's own test should cover both stop and removal, with and without a time-out. The station-level test should pull a board while the generator hangs and see the binder free the slot without sitting out its bound. A job that outlives its board must also leave a newly bound slot untouched.